The shortcuts code still depends on the central application workspace header and its `app::` helpers, while other modules now reach their peers through a narrower workspace interface. The shared geometry and style-rule headers have also moved under a common core tree. This file should build against the current layout and the narrower interface. It should not pull in the whole application. Behaviour stays unchanged.

Right now this shortcuts source includes "app/Workspace.h" and the old paths "containers/core/ContainerGeometry.h" and "shortcuts/core/StyleRules.h". It uses `app::attempt` to wrap the `MoveLinkIcon` calls in `applySizeToSelection` and `zoomLinks`. In `PicLinkColor_MouseDown` it binds `m_ws.gesture()` to an `app::PointerGesture` reference. The sibling shortcuts sources, DragDrop, Containers and Reminders are being moved to "workspace/Peers.h" and the `workspace::` namespace in the same way. If this file is left alone, it keeps the heavy include and mixes the two namespaces. Once the old header and paths are gone, it will probably stop compiling.

So I swap the includes for "core/containers/ContainerGeometry.h", "core/shortcuts/StyleRules.h" and "workspace/Peers.h". I rename `app::attempt` to `workspace::attempt` and `app::PointerGesture` to `workspace::PointerGesture`. I could keep a namespace alias or a `using` to limit churn, but fully qualified `workspace::` names match what the other files do.

This is purely mechanical, so the lambdas and the `Container()` null check stay exactly as they are. I still need to confirm that `m_ws`, declared in "shortcuts/Shortcuts.h", now has a type that exposes `gesture()`. I also need to check that `roundLong` still resolves after the geometry header move. A test should pin down that resizing, zooming and color-drag anchoring behave as before, including the case where a link has no container.